Sorvai value queries fail whenever the service names a field key that contains a request separator, such as "pe=ttm". The grouped query builder rejects it, even though the key came from the service's own reply. Keys, timestamps and codes from the service should go out exactly as the service wrote them. Only text supplied by our own caller should still be checked.

Right now buildSorvaiGroupedQueryReq joins codes, query keys, key indexes and timestamps. It then runs protocol::checkRequestTextValue over the market and every joined list, and returns a Result. querySorvaiRows feeds it keys and timestamps taken from the service's replies, so a key like "pe=ttm" makes the whole query fail. That check belongs where the text actually comes from our caller, not in the shared builder. So I'll turn the builder into a plain join that returns std::string and update its header comment to say it refuses nothing. buildSorvaiRealtimeReq takes market and codes straight from its caller, so it will check the market m and the joined sent codes itself before building. querySorvaiRows then no longer needs to unwrap an error.

The alternative would be escaping inside the builder, but that would change what the service sees for its own keys. An end-to-end test should pin that a "pe=ttm" key is sent as written: "id=1600&market=USHA&codelist=600000&querykey=pe=ttm&keyindex=2&timestamp=".